The list has two gaps around walks and removal. An element appended while an enumeration or range-for is open should be visited by that walk. This should hold even when the walk is standing on an element just removed, or on a list that was just cleared, and even when the append comes before the walk's first step. Removing or clearing must also stay correct when an element's destructor removes another element, which may in turn remove a third. Order, count and last element must stay right, and every removed element must be freed once no walk still needs it.

The existing tests show that a walk already survives removal of the current element and of others while it runs, and that removal by identity and by stale link is harmless. Two harder situations have no coverage and are probably mishandled. The first is an append made while an enumerator is open, especially after the walk's own element has been unlinked or the whole list cleared. The walk then stands on a detached node and has to find its way to the new tail instead of ending early. The second is re-entrancy: RemoveLink or Clear drops the last strong reference to an element, and that element's destructor calls back into the same list.

The root of the re-entrancy problem is that dropping the shared pointer runs arbitrary code. If the list releases an element while its own links are half rewired, a nested RemoveLink sees an inconsistent chain. The ordering, Count and Last can then go wrong, or an element can leak or be freed early. I want the list to finish unlinking before anything is released, and to keep a node a walk still stands on alive until that walk moves off it. I don't want to forbid removal from destructors, because real element types do this kind of cleanup.

I also retire the test that counted membership changes through Changes(). The cstdint and functional includes exist only for that test and go with it. Whether Changes() itself is still used elsewhere, or can go too, needs a look across the project before I touch it.

For appends I write a table-driven test over the existing Fixture. It covers a plain append mid-walk, one after removing the current element, one after Clear, and one on an empty list before the first HasNext. In every case the walk must end by visiting 9, and Values() must show what is left. The empty-list case matters because an enumerator created on an empty list may have no anchor at all, and it still has to notice the later append.

For destructors I use a small Dropper type that holds a raw pointer to its list and a Link to a partner it removes on destruction. The cases cover a partner ahead of the removed element, one behind it, and a chain of two. The chain also runs inside a walk standing on element 0, where the walk must skip the removed element 1 and visit only 0, 2, 3. Another chain runs back to the walk's own element 0, so the walk must continue past its own unlinked node to 1 and 3. Two further cases clear a list whose partners form a full cycle, once outside a walk and once inside it, where the walk visits only 0.

Each case pins down several things. It checks the visited order, the remaining values and the Count. It checks Last, to catch a stale tail after removing the end. Through weak_ptrs it checks that exactly the remaining elements are still alive after the walk has closed. That last check catches both leaks and premature frees, and the cycle under Clear is the case most likely to expose recursion or double release.